The inspect listing says nothing about how the image holds each file. A file can be kept as a delta against an original, which the installer can only rebuild when it finds that original. It can also be zstd-compressed or raw. Readers of the listing need to see, for each file, whether it is compressed or a delta, which original a delta needs (by checksum), and how many bytes the image stores for it.

Right now inspect_text prints one details line per file, built by file_details from only the EntryFacts. That line has the content size, the cksum, the role script and the plugin note. It ignores facts.coding and the entry's delta, even though the reader now fills EntryFacts with stored_size and TableEntry carries an optional DeltaSource. So a delta entry looks exactly like an ordinary file. I'll pass the coding into file_details and add one more detail right after the checksum. A delta gets "stored as a delta against cksum C, N bytes", and this wins over the coding, because a delta entry's bytes are delta frames whatever the image's coding is. A zstd entry gets "stored zstd, N bytes". A raw non-delta entry gets nothing, since its stored size equals its content size and the extra words would be noise.

I'll pull the singular/plural byte wording into a small helper so both sizes read the same, including "1 byte". The reference size is left out of the text; the checksum is enough to identify the original. A test should pin down four cases in the exact text: a raw file with no storage note, a zstd file with its stored size, a delta in a raw image, and a delta in a zstd image, where the delta wording should appear and not "stored zstd".